When the back office changes only an order's item (its quantity or price), the pre-sale header at the counter keeps the old total. Only changes to the order row itself cause the header to be rewritten, but the header's value is computed from the items. An order's header should be rewritten whenever the order or any of its items changes. The stamp it carries must cover both, so that the next run neither misses the change nor picks the same order up again. Headers of orders that did not change must keep any edits made at the counter.

Today `changedOrders` runs a single query, `kOrdersSql`. It joins Pedidos, Cad_Clientes and MovimentoPedidos and keeps only rows where `Pedidos.Sincronizacao > :Sincronizacao`. It groups by the order and client columns, sums the items into `Total`, and carries `Pedidos.Sincronizacao` as the header's stamp and the next high-water mark. The header's total is built from the items, but whether the order is selected depends only on the order's own stamp. So a change to an item's quantity or price updates the line but leaves the header with a stale `Valor`. This is the gap to close.

I want two selection conditions. One is the order's own stamp, as now. The other picks any order that has an item in MovimentoPedidos with a stamp later than the mark, using a subquery on `Chave1`. I'll turn the SQL into a builder, `ordersSql(changed)`, so the WHERE condition is substituted into otherwise identical text. `readOrders` runs one selection and appends to a shared list, and `changedOrders` calls it once per condition. A `seen` set keyed by `Chave` skips an order that both selections return. The two queries differ only in WHERE, so the first copy read is as good as the second.

I could join the two conditions with OR in a single query. Keeping them apart keeps each query simple, and it probably keeps the order-stamp query able to use an index; an OR against an IN subquery often can't. I could also filter on the grouped `MAX(MovimentoPedidos.Sincronizacao)` with HAVING. But that only sees the rows that survive the joins and the `Tipo = 'Saída2'` filter, and it would still need a scan across every open order. The subquery looks at any item of the order, which matches "an item changed". `:Sincronizacao` appears once in each query, and the binding goes through `query.positions`, so both shapes bind the same way.

The stamp needs care. If a header picked up because of its items still carried only the order's stamp, the high-water mark would lag behind the item's stamp, and the next run would select the order again. So the query also returns `MAX(MovimentoPedidos.Sincronizacao) SincronizacaoItens`. The carried stamp is the later of the two full stamps, still passed through `carriedStamp` with the run's clock. `std::max` on `QDateTime` relies on its ordering, where an invalid value probably sorts first. A NULL item stamp should therefore fall back to the order's stamp, though I'll check what `fullStampOf` returns for NULL. One subtlety: the MAX only covers joined Saída2 items, while the subquery looks at all items. A changed non-Saída2 item could select the order without raising its carried stamp. That is worth a look, but it is no worse than today.

The items step needs the mirror change. When an order's own field changes, such as `DescontoValor`, the net prices of its lines change too. So lines must also be selected by their order's stamp and carry the newer of the two stamps. That happens in the items SQL builder, in the same way as here.

Tests should pin down four things. First, after an item change the order's header is rewritten with the new total. Second, after an order-level discount change its lines are rewritten with new net prices. Third, counter edits to untouched headers and lines survive. Fourth, an unchanged second run writes nothing, including when the back office's stamps carry fractions of a second. That last case catches any place where the carried mark loses precision or comes from the older of the two stamps.